Running `kelvane check SOURCE TARGET --copy` from a terminal is silent until every file has been copied. With thousands of files or large ones, a person cannot tell whether it is working, how far along it is, or how fast it is going. I want a live progress line on standard error while copies run, but only when standard error is a terminal, so scripts and logs see only the messages. There should also be a way to switch it off. Separately, `kelvane --version` should print the version, and the help should say that `.csv` names are read as a list file.

Today `run` hands `copyShownRows` a `quiet` sink, so the copy phase reports nothing while it works. Only the per-file `[copy]` lines go to standard output, and failure messages go to standard error. There is no way to see progress. The command line also has no version switch: `parse` knows `--help`, `-h` and `help` as the first argument, and everything else must be `check`.

I'll use the `ProgressLine` type from `kelvane/copy/progress_line.h` as a `host::ProgressSink`. It is built over `err` and `out`, the row count of `dw_1`, and a column width from `host::standardErrorColumns(80)`. It is only made when `host::standardErrorIsTerminal()` is true and `--quiet` was not given. I keep it in a `std::optional` and otherwise fall back to a `host::NullProgress`, so the call to `copyShownRows` takes one sink reference either way. The other option is to print progress unconditionally. That would write carriage-return noise into redirected logs, and it would break the tests that read standard error from a file, so I'm gating it on the terminal instead.

The tricky part is mixing the redrawn line with real messages. When a copy fails, I call `finish()` on the line before writing `kelvane: <error>`, so the error does not land on top of a half-drawn status. After each row I call `fileDone` with the source size, taken from `host::fileLength(paths.source)` for a copied file and 0 for a failed one. That means the callback now needs the `CopyPaths` argument it used to ignore. After the loop a final `finish()` wipes the line. This assumes `finish()` is safe to call twice and that `fileDone` after a `finish()` redraws cleanly. I still need to check that in `ProgressLine`.

Whether the line also has to watch standard output is up to `ProgressLine`, which is why `out` is passed in. Presumably it handles the case where both streams are the same terminal. The row count passed is `dw_1.rowcount()`. I need to confirm that this matches the rows `copyShownRows` actually visits, or the total shown will be off.

`--version` is accepted only as the first argument, like `--help`, and prints `kelvane ` followed by `ZARVIK_VERSION`. That macro has to be defined for this build, so the build file probably needs a look. `--quiet` joins the check options; on its own it changes nothing when standard error is not a terminal. The help text gains the `--quiet` and `--version` lines, and the comment above `fill` plus the help now mention `.csv` as a list file with names in column A from row 2. That depends on the reader dispatch supporting it, which is another file's concern.

The tests need to pin down a few things. With standard error redirected to a file, a copy run's standard error holds only error messages, exactly as before. With standard error on a pseudo-terminal (via `openpty`, with the spawned child's fd 2 dup'd to it), some progress output appears, and a failure message still arrives on its own line. `--quiet` on a terminal yields no progress output. `--version` exits 0 and prints the version line. A `.csv` list is checked like a text list.